Above 1 kV, the minimum fault current and the explanation's complex-impedance row should be the same current reached by two routes. Nothing checks that they agree, so the two paths could drift apart unnoticed. With transformer steps now labelled per transformer, a cross-check is wanted.

The suite already checks the explanation against published cases and pins closed forms for a single transformer at uniform R/X 0.05. Nothing ties the minimum result to the explanation, though. Above 1 kV both c_min values are 1.0. If S"kQmin is not given separately, it equals S"kQ. The minimum also carries no K_T. So r.min.ik_ka must equal the current in explanation[3], the complex-impedance row. The explanation's transformer steps are now defined per transformer (the transformer, transformer 1, transformer 2), so I want a check that the numbers still line up.

I run two inputs. One is Substation(), which probably has two transformers given xr_t2. The other is a 33/11 kV, 750 MVA case with one transformer {20, 8}. I use unequal ratios (xr_t1 25, xr_t2 12, rx_source 0.15) so the complex sum differs from a magnitude sum. The test compares the two currents with a relative tolerance of 1e-12. It does depend on the complex row staying at index 3.